The 20-second reminder timer fires but nothing happens. Checking reminders is still an empty placeholder, so a due birthday never opens its pop-up or sends mail. Due reminders should be acted on each tick, and each should fire only once. Without this the program does not remind anyone.

Right now CMainFrame::CheckReminders holds only a comment saying the reminder engine will run there. OnReminderTimer calls it, and the call does nothing. The frame owns m_ReminderList but has nothing that reads it against the clock and acts on it. I mean to give the frame two owned members, held by unique_ptr: a mail queue and a reminder checker. The header needs only forward declarations. The checker needs the reminder list, the mail queue, the frame itself for opening pop-ups, the Prompter and the Clock. So the mail queue has to be built first in the initializer list, and it has to be declared before the checker. I also expose OutgoingMail() so other code can reach the queue.

Mail threads may still post to the frame and use its queue after the app object is destroyed. So the app destructor should release the frame, not delete it, while BusyCount() is above zero. The popup text also needs CRLF turned into LF. A test should load one due reminder and tick the timer. It should check that exactly one popup opens with the expected text, that the state becomes 进行, that a second tick opens no second popup, and that a check-once run quits only after OK.